Toggling a feature switch in the print dialog runs several constraint passes when it should run one. The switch fires its toggled signal twice, in a bool and an int form, and its listeners reset dependent options, and each of these asks for its own pass. Every change, whether a click, a switch or a combo choice, should cost exactly one pass, and that pass should name the widget the user changed.

Today forwardPassRequest emits constraintPassRequested for each incoming signal straight away. JobTab::passConstraints emits one with a null source. So one click on a SolCheckBoxButton emits toggled(bool) and then toggled(int), and the slots connected to them, such as CheckBoxMarkConstraints, reset dependents and fire their own requests, each of which triggers a pass. I want the switch to bracket its change. It will get a changeStarting signal before its two toggled emissions and a changeFinished signal after them. The tab counts open brackets in passBatchDepth. While that count is above zero, requestPass only records that a pass is wanted, and when the outermost bracket closes it emits a single pass if one was recorded. I put this in the tab and not in each listener, because the listeners are numerous and they should not need to know about batching. The depth counter handles a switch whose listeners toggle other switches. I keep the source as a QPointer because the widget can go away before the batch closes. Closing with depth already at zero does nothing.

JobTab should route through requestPass and pass sender() so it also respects batches. The test walks every checkable button and combo box on each available tab, across several PPD fixtures, changes each one on and back again, and flags any change that costs more than one pass.